Building the initial value of a record or static array, or growing a dynamic array, can leak the half-built cell storage when creating an element fails partway through. No storage should leak on that failure, and otherwise these values should come out the same.

Today `initialValue` allocates a bare `new Aggregate` for records and static arrays. It then reserves and fills the cells, calling `initialValue` recursively for each field, or once for the element type of a static array. Only at the end does it hand the pointer to `Value::shared`. If `reserve` or a nested `initialValue` throws in between, nothing owns the aggregate and it leaks. A nested call probably can throw, for example when a memory budget refuses a charge. `SetLengthStmt::resizeArray` has the same shape.

I will wrap the fresh aggregate in its `Value` first, then fill it through `aggregate()` and return that value. That way the value's own cleanup covers any throw. This assumes `Value::shared` takes ownership of the pointer, which I still need to confirm. A `unique_ptr` released at the end would also work, and it suits `cloneAggregate`, which returns a raw pointer. Here, though, the result has to be a `Value` anyway. A test should make a nested field's initialisation fail and confirm that nothing leaks and the exception still propagates. Nested and zero-length aggregates should still initialise as before.